Every mapping edit in the joint tree rewrites "retarget.json" synchronously on the GUI thread before the slot returns, so editing stalls on each disk write. The write should happen in the background while the status line reports honestly that the change is saving, then saved or kept in memory. A pending write must still reach its own project's file before another project opens, the robot is cleared, a preview starts or the window closes.

Right now JointTree::save calls editor_->saveMappingChange, and when it returns true the tree clears unsaved_ and saveError_ and says "saved" at once. That is only true because RobotEditor::saveRetargetConfig ends in project_.saveRetargetConfig(), which writes the file before returning. I want that call to become project_.queueRetargetSave(), which hands the text to the project's background saver. Once that happens, "true" only means the change was handed over, and the tree can no longer claim it was saved. The tree needs a state for this: savePending_ plus savingWhat_, which remembers the change's label, with a "saving..." status in between. I'd rather poll than add a signal from the saver thread, since the window already ticks. A public followSave() collects the project's outcomes, returns while status.pending is set, and otherwise sets unsaved_ and saveError_ from status.error and shows either "saved" or "kept in memory." It catches exceptions, like every other slot.

If the handoff itself fails, pending has to be cleared. clearRobot, startPreview and closeEvent must wait for saves so that a write lands in its own project's file and the preview worker reads the new file. Tests need savePending() to wait until a save settles. One test should open another project and then, back in the first, close the window right after an edit, and should find each file holding its own value.